The line-break and encoding menu items show up as independent checkboxes, so they look like you could pick several at once. Only one line break and one encoding can apply to a document. The menus should show these as mutually exclusive radio-style choices, so the current selection is clear.

Right now CreateActions marks the three line-break commands (CrLf, Lf, Cr) and the two encoding commands (Utf8, Gb18030) as checkable, the same way it marks unrelated toggles like IndentWithSpaces or RestoreSession. Nothing ties the items in each set together, so they render as checkboxes, and checking one leaves the others as they were. I want each set inside a QActionGroup owned by the same owner. Then Qt draws them as radio items and clears the sibling when one is checked. That needs the QActionGroup include.

I'm choosing ExclusiveOptional over plain Exclusive. Plain Exclusive would never let all items be unchecked, and that is probably a real state when no document is open or the encoding isn't one of the listed ones. The code that syncs check states from the document probably still needs a look, to confirm it can set or clear these actions directly without fighting the group. A test should pin down two things: checking Lf unchecks CrLf and Cr, and the group still lets every item end up unchecked.